Several numeric settings are read only as "is it a number", so a value the field cannot hold passes silently or is quietly replaced. A calculator decimal-places value of 20 silently becomes 2. A keypad option of 3000000000 is taken as "checked", so the keypad's decimal key types a point. A value that is out of range for its field should read the field's default and be reported to the user with its key, section, file and the values the field accepts. Values a field accepts without naming, and keys read only as "is it 4", must stay silent.

Today every read in this file but `TecladoPadraoBR()` goes through `ArquivoLido::Numero<T>(section, key, default)`. That only checks that the text is a number of type T. Whatever the number is, the caller then gets it raw or fixes it on its own. `LeCasasDecimaisCalculadora` reads a long long and quietly maps anything outside 0–9 to 2. `LeQelLayout`, the XML options, the Naveli check boxes and the CFO pair hand back whatever integer they find. `TecladoPadraoBR()` skips the reader entirely and calls `read_number` directly, so 3000000000 comes back non-zero. `TecladoDecimalComVirgula` then says false, and the keypad types a point. `LeTecladoPadraoBR` reads the same key as an int, so the two readers can disagree about one key.

The cause is that a field's accepted values live nowhere the reader can see. I will give each numeric read a description of its field, taken from a shared `campos` set: check box, decimal places, layout, import use, XML integration kinds, CFO code and complement. `Numero` can then reject a value that is no value of the field. When it does, it reads the default and records a warning that lists the values the field takes. The window already shows these warnings, and the tests fix the wording: "não cabe no campo (números de 0 a 9)" for a range and "não é um valor do campo (0 desmarcado ou 1 marcado)" for a check box. The other option, a range check inside each reader like the calculator's, is exactly what hides the problem, so I am removing it rather than copying it.

`CadaOpcaoXml` already keeps the key list for both reading and writing, so I pass the field through it as a third argument. The writer's lambda takes that argument and ignores it. `TecladoPadraoBR()` becomes `DaAparencia(LeTecladoPadraoBR())`, so the plain getter and the window read the key the same way. `LeTecladoPadraoBR` reads a long long against the check-box field, which removes the int-versus-long-long mismatch. The old Naveli comment about wrapped ints goes away, because the field now says the same thing.

There are edge cases where a warning would be wrong. `UtilizaImportacao` treats 0 as 1. The field has to accept 0 without naming it, and the default moves to 1, while the `v == 0 ? 1 : v` mapping stays. `QelLayout` of 7 and `Disposicao` of 0 must also read without a word; whether they pass depends on how those fields are defined in `campos`, which I still need to check. `Temp/Local` is only asked "is it 4", since the movement forms write 4 and 0. I switch it to `NumeroE("Temp", "Local", 4, true)` so that 7, or a number too large for any type, simply means "nothing handed" and raises no warning. I am reading the trailing `true` as "a missing key counts as 4", to match the old default of 4; I need to confirm that in the reader. The reseller file's `Revenda` read elsewhere gets the same kind of "is it 2 or 3" note and stays a plain read.

Elsewhere, the wallpaper reader takes its field too. `PapelParedeDoQuadro` gains an overload that accepts an already-read config. I also need to check that `settings_fields.h` defines every field used here.

The tests should cover these cases:
- `TecladoPadraoBR=3000000000` makes `TecladoDecimalComVirgula` true. The parameters window shows the check-box message and control 47 shows clear.
- `CasasDecimais=20` produces the range message. The calculator shows "150,00" with 2 places and writes 2 back on close.
- A table of silent cases (`Utiliza` 0 and 2, `QelLayout` 7, `Disposicao` 0, `Local` 7 and the huge `Local`) each yields the expected value with an empty warning list.